When a data plot is drawn over the picture at less than full opacity, the result looks wrong. Circles that overlap should not come out darker where they overlap, and the printed values fade with the circles, so they become hard to read against a mixed background. The circles should fade together as one uniform layer. Each value should stay fully opaque and readable, in a colour that contrasts with its circle and with a halo around it. At full opacity the plot must look exactly as it does now.

Today the plot draws, for each point, a circle and then its value in black text, and the mask comes last. There is no real handling of opacity. If I only made each circle translucent, overlaps would build up and look darker. The values would either fade along with the circles or sit in black over a background that is now a blend of picture and colour, where they are hard to read. The cause is that the circles need to be combined as a group before the opacity is applied, not one at a time.

So below full opacity I draw all circles first into an offscreen layer and blend that layer onto the picture once at the requested opacity. After that I draw the values at full strength. Each value gets four offset copies as a halo and then the value itself. The text colour depends on how light the circle's fill is: a dark fill such as the blue for 0 gets white text with a black halo, and a light fill gets black text with a white halo. At opacity 1 I keep the old per-point path, so nothing changes there. The canvas needs begin-layer and end-layer operations. In QImageCanvas the layer is a transparent premultiplied image that the painter targets while it exists; end-layer blends it in, and does nothing if no layer is open. setPicture and restorePicture must drop any pending layer. The recording fake canvas also has to record both operations, with the opacity stored in x1.

The test should pin down several things. The order must be a layer start carrying 0.5, then exactly six circles, then the layer end. There must be thirty text items. The halo must be black under white text for the dark point and white for the light one, and the value text itself must be correct. The first halo copy must sit one pixel left of the value. Finally, at full opacity there must be no layer and only six text items.